The row types for the sync state table and the other tables are declared inside the database table headers, together with their column lists. Domain code that only needs the plain row structs must therefore pull in the table machinery. The row definitions should live with the domain models. Each table header should then just bind a row type to its SQL table name and primary key, so that this is stated explicitly.

Today this header defines VELLORA_SYNC_STATE_COLUMNS inline. The list has accountId, the commit-id watermarks, the generation id, the push and pull timestamps, bootstrapState with default 'notStarted', backoffUntil, and createdAt and updatedAt. VELLORA_DECLARE_TABLE then produces the SyncState row, SyncStatesCompanion and SyncStatesTable all at once. The table name "sync_state" and the primary key are not stated here, so they are presumably derived or given somewhere inside the macro machinery. The row struct and the persistence definition are tied together, which is why the model can't sit in the domain layer.

I'm moving the column macro and the SyncState row into a domain row header, and I'm doing the same for projects, snippets, conversations, attachment jobs and sync counters. The table header includes that row header and calls VELLORA_TABLE with the table name "sync_state" and table::primaryKey(&SyncState::accountId). Using a member pointer lets the compiler check the key against the real field instead of a string. I'm keeping sync_enum_storage.h because the SyncBootstrapState column still needs its storage mapping here. The domain header presumably still has to declare the enum type itself.

Tables with foreign keys, such as conversations and attachment transfer jobs, now include the table header they reference. A test should check that the generated schema for sync_state is unchanged: the same columns, the 'notStarted' default, and account_id as the primary key.